The end-to-end self-update test of an installed copy no longer matches how updates now work, and it leaves gaps. Release markers now record the architecture, and one feed will list the same build for every architecture. An update is also started on trial, with a watcher left behind, rather than swapped in at quit. Nothing real checks that a signed, complete release that cannot start rolls back to the installed one at the same path and is not offered again. The test should cover all of this with a real install, a real release and the real update server.

Today the installed-update test offers the made release's item alone and expects the marker to be exactly `{"version": "1.0.0", "build": "1"}` and later `"1.0.1"`/`"2"`. Right after the old process exits, it also expects exactly one process running from the install root, the new owner of the session name. Those expectations no longer hold. make-release now writes the architecture into the marker. The update now leaves a watcher from the old release alive for a few seconds while the new one starts, so an immediate one-process check would race it.

For the marker, I'd rather not hardcode an architecture in the test, since it runs on whichever machine built the release. The release file name already carries it, in the form "Brimlow-1.0.1-2-linux-<architecture>.tar.gz". So I'll take the word between the last "-linux-" and the trailing ".tar.gz" from `releaseFileName()`. A small `markerOf(version, build)` then builds the expected JSON with that architecture. Every place that compared a literal marker switches to it, including the refused-release helper that checks the old copy is untouched.

To show the feed can list both architectures, I'll derive a second item from the made one. It swaps the artifact name suffix and the `brimlow:architecture` element to the other architecture, aarch64 or x86_64, whichever is not ours, and puts that item first in the feed. Its artifact is not served. If the updater picked it by position rather than by architecture, the download would fail and the test would notice. I'll also assert the starting marker before anything else, so a wrong baseline fails early rather than being mistaken for a failed update. The single-process check becomes a wait of up to 30 seconds for the watcher to leave.

The larger addition is a rollback test. The release set probably needs a broken build under `releases/broken`, signed, with a `.sig` beside it, whose executable cannot load its application library. I'll offer it by rewriting the made item's `length` and `brimlow:edSignature` with regular expressions, so everything else in the item stays the real one. The expected flow is this. The old copy quits with code 0 after starting its watcher. The new one exits at once. The watcher restores the old folder and starts it, and that process takes the session name. So I wait for a name owner that is neither zero nor the old pid, allowing up to 90 seconds, since the trial has to run out first. Then I wait for it to be the only process from the root.

The test should then pin down that this is 1.0.0 running from the same path. That means the marker, `/proc/<pid>/exe` pointing at the folder's brimlow, and the mapped inode of `libbrimlow_gui.so` matching the file on disk now. Beside the folder there should be only `brimlow` and `.brimlow.refused-builds`, the latter holding "2\n". The temporary directory should be empty, and settings and limits files unchanged. The log should mention "cannot load the application library".

One edge case is where the user-facing notice goes. The Korean notice "이전 버전으로 되돌렸어요" only reaches our captured log when there is no systemd journal socket, so that check depends on the socket's absence. Finally, the status line command should still succeed afterwards, which shows the restored copy is usable by Claude Code.